A workspace that is saved and opened again does not always come back as it was left. A window hanging past the bottom or right edge of the window area, a set of tiled windows, or a split the user has moved can come back somewhere else. The next save then stores something different, so the workspace drifts each time it is used. Whether the Workspace Bar is shown probably makes this worse. Saving and reopening should be a fixed point: every window of every kind returns at the rectangle, state and split it was saved with, and saving again stores the same places.

As far as I can tell, the program handles every subwindow the same way, whether it creates the window fresh or reads it back from a workspace or file. It probably moves the window inside the window area and widens it until the whole title shows. For a new window that is right: File > New, or a command with a style's place, should not drop a window off screen. For a restored window it is wrong. A window the user left hanging past the bottom right corner gets pulled inside, and the next save records that new rectangle. Any split inside it may also be laid out again at a different size.

I need a clear rule for which windows the program may place itself. Each window should know whether it was opened new or read from a workspace or file. Only a window opened new should be kept inside the area and widened to its title. A restored window stays at its saved rectangle, state and split, even if that means it sits past the edges or is narrower than its title. There are two other ways I could go. I could drop the keep-inside step entirely, but then new windows could open partly off screen. I could accept the adjustment and save the adjusted rectangle, but then the workspace is not a fixed point: the first reopen still moves the window, and the user sees it jump.

Several edge cases matter. Showing or hiding the Workspace Bar changes the size of the window area, so a window that fits with the bar hidden may hang past the edge with it shown. Tiling with others sets rectangles the program chose, and those must also survive a save and open. Splits depend on the window's size at the moment it is restored, so a restored size that is correct but applied too late may still disturb them. Every window kind needs covering, because each kind lays out its own splits.

In the other code, the subwindow class gains the query for whether the program places the window itself, plus a keep-inside step that only moves such windows. The places that open new windows need to use that step. The places that read a workspace or file need to mark the window as restored before any keep-inside or title widening can run. I still need to check every call to the existing keep-inside and whole-title code and decide which of those paths it belongs to.

The test should cover each window kind in four placements: past the bottom, past the right, past both edges, and tiled with a chart or notepad and a quote sheet. Each runs with the Workspace Bar hidden and with it shown. In every case a two-pane split is set to one third and two thirds, so the test checks a size the user chose rather than the default.

I then run Save Workspace As and open three times. For each run, two things must match. First, the lines of the file whose keys contain Rect, Placement or Splitter must match the first run; a case-insensitive regular expression picks those keys out. Second, what the user sees must match what was there before the first save. That means the fixture's Describe output plus the sizes of each visible two-pane split. Three runs catch drift that a single round trip would miss.